This file's layout no longer matches what the project's clang-format setup produces, so anyone who formats it gets unrelated whitespace noise in their diff. The file should match the formatter's output exactly, so that later changes stay small and easy to review. Behaviour must not change.

Right now the `requires` clauses on the two `Deferred::resolve` overloads sit on their own indented line. The lambda that `SerialQueue` returns also wraps its parameter list after `mine`. The formatter now lays these out differently. It puts `requires(!std::is_void_v<U>)` on the same line as `bool resolve(U v)` and dedents the void overload's clause. It also fits the whole lambda signature on one line, so the column limit is probably wider than before. Other sources are being reformatted in the same pass, for example small one-line function bodies being expanded onto several lines. So the cause is the formatting rules or the tool version, not this file.

I won't hand-tune any of these spots. I'll rerun the formatter and accept its output, even where the two `resolve` overloads end up styled differently from each other. If I adjusted them by hand, the next format run would just undo it. The edit is whitespace only, so the constraint and template semantics stay identical. What I need to confirm is that everything still compiles and the existing tests still pass. A second formatter run should also leave the file unchanged.